Decoding a chosen frame of a GIF can go wrong. The frame count and the frame actually decoded come from two separate scans of the file, which can disagree. A local colour table can also stay in effect for later frames that should use the global one. Every frame should be found the same way each time and decoded with its own colour table.

Right now `get_num_frames` walks the blocks once to count frames. `Decode` then repeats that walk with its own loop, which has its own `prevZero` handling, 0x21/0x3B/0x2C dispatch, `FrameFits` skip and cancel check. `Decode` also reads a frame's local table into the same `TabCol` that holds the global table, so later frames without a local table inherit it. On top of this, a `trueColor` counter decides whether frames are mixed onto a canvas through `GifMix`. That counter is bumped by a first-frame size test that only fires when width and height both differ from the screen.

I'll put the scan in one `NextFrame` over a `FrameScan` that holds the screen, separate `global` and `local` tables, and a pointer to the one in use. Its `Found` result tells a frame apart from a bad extension, the end of the file and a cancel. The cancel check only applies when `watchEscape` is set. `get_num_frames` takes the scan by value, so the decode pass starts from a clean copy. It also reports `anyDelay`, which probably feeds the compositing decision. Compositing moves out to a canvas type, so `GifMix` goes.

Tests should pin down:
- A frame with a local table followed by one without: the second frame uses the global colours.
- Frames skipped by `FrameFits` are counted and decoded the same way.
- A truncated extension, and a cancel during decoding.